A copier object that is reused for a second copy can carry leftovers from the first. Only the record of already-copied hard-linked files is cleared, and only when a run finishes normally. If a run ends early, the folder stack, the set of folders being walked and those records all survive into the next call. Separately, when the first copy of a hard-linked file disappears from the destination mid-run, the report wrongly says hard links were not kept, as if the destination could not hold them. Every run should start clean, and the report should stay accurate.

Today `copy` resets `m_report` at its start but clears `m_firstCopies` only just before returning. `m_stack` and `m_onStack` are never reset there. If anything escapes `copy` part way through, the next call on the same object starts with folder entries still on the stack, folders still marked as being walked, and first-copy records that point at files from another destination. That can make it link new files to unrelated ones or misjudge which folders it is inside. The fix is to reset all of this run state at the top of `copy`, next to `m_report = {}`, and to drop the clear at the end. Resetting at entry covers normal returns and early exits alike, with no need for a guard object. I assign an empty stack instead of popping, because it is simpler and works whatever the stack holds.

In `linkToFirstCopy`, a `std::system_error` with ENOENT is deliberately kept out of the fatal path, but it then falls through to the branch for file systems without hard links. That branch adds `MetadataKind::HardLinks` to `m_report.notKept`. ENOENT here most likely means the first copy was removed or renamed after it was recorded. The destination can still hold links, so reporting them as lost is misleading. I'll handle ENOENT first and return false, so the caller gives this name its own copy and nothing goes into `notKept`. Other codes keep the same behaviour: those that `MetadataCopy::dooms` marks fatal still throw a destination `EntryFailure`, and the rest still mean no hard-link support. I'll name the error code once in a local instead of calling `error.code().value()` three times.

While I'm here, `replaces` returns a bool that both callers, `copyFile` and `copyLink`, ignore. Its real job is to throw when something of another kind, or something this run already wrote under another name, is in the way. I'll rename it `checkTarget`, make it return void, and update the declaration and its comment in the header to match.

Tests should cover three things. First, a copy that fails part way, followed by a second copy with the same copier, must behave exactly like a fresh copier, with no links to files from the first run. Second, deleting the first copy of a hard-linked file before its second name is reached must produce an independent copy and leave `HardLinks` out of `notKept`. Third, a destination that rejects links with a non-fatal error must still report `HardLinks` as not kept.